The table of pseudo file system names in `IsPseudoFileSystem` is laid out by hand with uneven columns, so the code formatter rewrites it and creates noise in unrelated edits. I want it in the layout the formatter produces, with exactly the same names and the same behaviour.

Today `kPseudo` is a flat array of 26 C strings, from "proc" through "selinuxfs", spread over four hand-wrapped rows whose spacing is not consistent. `IsPseudoFileSystem` just loops over the array and returns true on an exact match, so only the file's layout is wrong, not its behaviour. The formatter reflows this initializer into aligned columns, which fill six entries per row. Until the source matches, anyone who formats this file gets a hunk they never meant to make.

I'll take the formatter's layout as it is. I won't sort the names alphabetically or put one per line. Either choice would make the change much harder to review and could drop or reorder an entry without anyone noticing. The lookup ignores order, but keeping the existing order lets a reviewer check the new table against the old one name by name. The one real risk is losing, duplicating or misspelling a name while reflowing, so I'll count that all 26 survive. The bench helper file gets the same kind of rewrap for its long path expression. A test should pin down that every listed type still returns true from `IsPseudoFileSystem`, and that a type not in the list still returns false.